The shortcut handler sets up COM for its own thread every time it is created. In the installation, though, the worker thread that applies the records already holds COM for the whole run. The handler should rely on that instead. The link-writer tool and the handler tests must keep working when the handler no longer initialises COM.

Right now ShortcutRecordHandler keeps a win32::ComApartment apartment_ member. That ties COM initialisation to the handler's lifetime and forces it to be made and destroyed on the applying thread. In the installation the worker already holds an apartment for the whole run, so the handler's own one is redundant. I'm removing the member and rewriting the header comment to say the calling thread is expected to have COM already. Making the handler take an apartment from the caller would be the other route, but the worker owns the thread, so it is simpler to state that as a precondition.

Any caller that used to get COM from the handler now has to set it up itself. The link_writer main gets a const win32::ComApartment, declared before it builds anything, plus the ComPtr.h include. The test fixture gets an apartment member declared before its other members, so it is constructed first and destroyed last. The tests should still create .lnk and .url files, which shows COM is live on the applying thread. Other places that build the handler probably need checking too.